The ended-session sandbox test checks that the fund total is gone after the session ends, but its check only looks for labels whose text equals the figure exactly. A figure left inside a longer label, a button title or a text field would slip past it. The check should find any trace of the figure, in the same way the other session-end test already does.

The test keeps its own `windowHolds`. It walks the view tree from `delegate->window()`, or from `app.window()` when the delegate has none, and returns true only when a `platform::Label` has text equal to `kTotal`. The other session-end test has a second copy of this helper. That copy collects label, button and text-field texts and matches on substring. So two tests that both ask "is anything of the ended session left?" give different answers. The stricter of the two lives in only one file. The shared session-end support header already holds helpers like `onTheLogin`, so I'll add one `holdsText(view, text)` there. It searches labels, button titles and field text by substring. Both tests will call it, and neither keeps a local copy.

In this test I'll pass `app.window()` on its own and drop the fallback through the delegate's window. That is probably the same window in a one-window app, but I should confirm. After this, the Label include is no longer needed here, and the other test no longer needs its Button, Label and TextField includes. Those headers move into the support header. The assertion must stay false after the clock resumes, with the login in front and the lock gone. The broader search should only make that check harder to pass by mistake.